The test that checks the AutoStop step limit only exercises one circuit, the endless square, where every engine pass carries many events. We also need to know that the limit ends a run at exactly the configured pass when each pass carries a single event, as in an XOR whose output feeds back to one of its own inputs and oscillates for ever. Without that coverage, a miscount that only shows up on sparse, one-event passes could slip through unnoticed. The limit test should cover both kinds of endless circuit, each at more than one limit value.

Today StepLimitAbortsAfterAutoStopPassesWithoutDelay loops over two limits, 1000 and 250. For each one it builds the endless square, sets AutoStop, and installs a ProbeHook that records the engine's StepCount on every probe sample. It then powers on, clicks (2, 5), and expects the highest recorded pass to equal the limit. The square is busy: every pass moves many signals at once. So the test never tells us whether the limit is counted correctly when a pass holds only one event. That sparse case is the one I care about, because a pass counter that ticks per event or per batch would give the same answer on a busy circuit and a different one on a sparse circuit.

I'll add a second endless circuit built from the existing sheet helpers. It is an XOR gate facing right at (6, 3). The input wire runs from (2, 2) to (6, 2), and the output runs from (8, 3) round a loop back into the gate's lower input at (6, 4). A High clicked at (2, 2) should make it oscillate, one event per pass. The probe hook only fires on sensor cells, so I'll turn every conductor in rows 3 and below into an AnalysisSensor. The input row stays an ordinary conductor so the click behaves as before. I'll make the test table-driven, with a name, a builder, an input point and a limit for each row, and I'll keep both limits for both circuits. I'll add SCOPED_TRACE on the name as well as the limit, so a failure says which circuit broke.

One pass in the ring may reach the XOR and not a sensor, so sensor samples alone could miss the final pass. To catch it, I'll wrap the XOR entry in d.e.evaluators so it records StepCount into the same set and then forwards to the original evaluator. Evaluator looks like a plain function-pointer type, so the wrapper can't be a capturing lambda. I'll keep the set pointer and the saved evaluator in function-local statics, and reassign them on every row before use. The wrapper is installed for the square too, which is harmless there, because it only adds more samples. Whether reassigning evaluators on a driver's engine is allowed at that point still needs a look, but it happens before PowerOn, so it should be fine.

The assertions stay the same: the set of passes must not be empty, and its largest value must equal the limit. That pins down that a run ends at exactly the AutoStop pass, with no early stop and no overshoot. It now has to hold for both a many-event circuit and a one-event circuit, at 1000 and at 250.